Building paths from a UTF-16 prefix plus raw UTF-8 name bytes is clumsy today. Each piece has to be converted into a temporary string and then concatenated, and the reverse direction is just as awkward. I want a way to append converted text directly onto an existing buffer in both directions. The joined result must match converting the whole string at once, including invalid bytes and astral characters, whatever the prefix already holds.

Conversions today go through whole-string functions like qel::Utf8ToUtf16, and QelString offers ToStdString and ToUtf8. Anyone assembling a path piece by piece allocates a fresh string for every fragment. I'll add appending forms, AppendUtf8AsUtf16 and AppendUtf16AsUtf8, that write onto the end of a caller's buffer. The whole-string converters can probably be rewritten on top of them, so there is one decoding path rather than two that could drift apart. This probably touches the header and the conversion source, which still need a look.

The key property is that appending must not reinterpret what is already in the destination. The prefix can hold a non-ASCII char like é, and that must not change how the appended bytes decode. Each call decodes only its own input. A lone invalid byte such as 0xFF must come out the same way it would in a one-shot conversion, so that round-tripping back to UTF-8 reproduces the original bytes. An empty append must be a no-op. A 4-byte sequence must become a surrogate pair and then turn back into the same 4 bytes. The test builds a path in several appends, compares it with the whole-string conversion, then appends it back onto "x" and checks that the bytes are exact.